The job list covers no GLB tree large enough for its mesh to be made and written on two threads, so that path of the GLB writer goes unchecked by these jobs. One such job is wanted so a fault in that path shows up.

Jobs() returns a fixed list of format-and-order pairs: PNG, SVG and OBJ jobs built from kExampleTree, a random-limb order, a turned view, a branch-limited order and a literal one. None of them asks for a large GLB. The GLB writer is probably moving to share the picture pipeline's idea of growing on one thread while a second one consumes blocks. PipelineSurface already gives its queue to a BlockQueue, and TwoCoresPay decides when two threads pay, needing a second core and at least kPipelineFrom (30000) branches. So the two-thread GLB path needs a job of its own. I could lower the threshold for tests, but a real order above it exercises the code as users hit it.

I am adding one const order with parameters of depth 14, spread wide enough to pass the threshold, and a GLB job for it. A comment explains why the order is this large. On a single-core machine the job still runs, just on one thread, so it covers less there. Whatever the suite checks for each job should hold for this one too. That probably includes determinism of the bytes and staying within MostFileBytes. A wrong block order or a lost mesh between threads would then show up as a failure.